When the user closes one of the program's windows with the window manager's close button, the window layer still thinks that window is open. If every window is closed this way, no window is left to receive key presses, so the user cannot quit or use any command key. Closed windows should be noticed and forgotten before the next wait for a key. A view should return with its next picture. When no window is left, the keys window should open again so a key can always be pressed.

Today the windows() layer keeps its own record of what it has opened. It only learns that a window is gone when it destroys the window itself. With a Qt-like backend, a window the user closes disappears from the backend, and when the last one goes the GUI goes with it. Our record does not notice. In the test fake, wait_key returns -1 whenever nothing is open, which is how a real backend with no windows behaves. The program would then wait forever. I think the fix belongs in the wrapper's wait_key: before waiting, it asks the backend through window_visible whether each window it believes open is still shown. It drops the ones that are not, and if none remain it opens the keys window again. Doing this at the wait is better than checking on every draw, because the keys window matters exactly there, and a view is recreated anyway when its next picture is drawn.

To test this, the Qt-like fake needs two additions. One is a window_visible override that answers from its open set. It also calls need_gui with the name cvGetPropVisible_QT, so the fake checks the GUI requirement for that query the way it probably does for its other calls. The other is close_by_user, which erases a title the way the close button would, without going through destroy_window.

The test should cover three cases. In the first, the user closes the keys window when it is the only window, and it must come back. In the second, the user closes one of two views: only the other view stays, and the keys window must not appear. In the third, the user closes both views, and the keys window must open. After the second wait the test checks the fake's open set and is_open for DEPTH, IR and the keys window. It also checks that a queued 'q' is actually returned by wait_key, which shows the keys are reachable again.